Choosing the process function in the soundfont oscillator means writing out a hand-kept switch over every combination of gate streaming, pitch streaming and stereo playback, with eight cases that each repeat the template arguments. That is easy to get wrong and drifts from how other modules pick their render variants. We want one shared, less error-prone way to pick the variant, with the same variant chosen for each combination as today.

Today `ug_osc_sf::ChooseProcess` works out `stereo` from `playing_` and `voice_.zone.playback.stereo`. It then switches on gate*4 + pitch*2 + stereo and names each `Play<gate, pitch, stereo>` instance by hand, with `default` covering the all-true case. Each case repeats the bit order in its template arguments, so one swapped argument would quietly send a block to the wrong kernel. Other modules have their own copies of this: the phase-distortion oscillator keeps a hand-typed array of eight, and the wave player and filters use if/else branches. I'm adding a shared `modules/render_table.h` so they all use one pattern. `kr::RenderTable<T, N>` builds a constexpr array from a generic lambda that gets a compile-time index. `kr::Bit<k>(i)` pulls out the template flags, and `kr::RunBits(...)` packs the runtime bools with the first argument as the most significant bit.

For this file, the index has to match the old mapping: gate is bit 2, pitch is bit 1, stereo is bit 0. So `Play<Bit<2>, Bit<1>, Bit<0>>` indexed by `RunBits(gateRuns, pitchRuns, stereo)` picks the same function for all eight inputs. The early-return silence path before it stays as it is. A test should drive each gate/pitch/stereo combination and check that the chosen process function matches the old one, mono and stereo alike. The other modules get the same treatment and need the same check on bit order.